The encoding test's data table, like several other test tables in the project, has grown rows that mostly repeat what neighbouring rows already check. Trim it to a smaller set of representative cases so the suite stays short and easy to read.

Right now encode_data feeds encode seven rows. "ascii" checks plain pass-through, "cyrillic" covers the letter ranges including Ё/ё, "number sign" and "guillemets" cover single mapped symbols, "euro and dash" covers € and the em dash, and "check mark" and "emoji is one character" both check that an unmappable character becomes a single '?'. The same pruning is going into the other suites too: calendar holidays, rouble wording and database-opening cases.

I plan to drop "ascii", "euro and dash" and "check mark". The emoji row still checks the '?' fallback, and it is the stricter case because the surrogate pair has to collapse to one byte. Plain letters, digits and spaces still pass through in the "number sign" and emoji rows. The cost is real, though: nothing will check € and — any more, and nothing will check the '<&>' characters.

The four rows I keep should still pin down the Cyrillic letters, № and « », and the rule of one '?' per unmappable character. Nothing in encode itself needs to change.